The OpeningFailures test for the versioned file stream does more than it needs to. It checks the same missing-directory failure twice, once through reopen() and once through stream(), and it also adds a case where a directory takes the working name. I want it cut down to one clear check of the open failure through stream(), so the suite stays lean and easier to maintain.

Right now the test builds a stream whose directory does not exist. It loops twice under a SCOPED_TRACE, calling reopen() the first time and stream() the second. Each time it expects the text "Cannot open versioned file '<missing>/<kName>'. | No such file or directory", code ENOENT, module "extended", and a stream that is not open. After that it creates a directory at path(kName) and expects reopen() on a fresh stream to fail with "Is a directory". Both passes of the loop check the same message and fields. The directory case is just the same open failure with a different errno, and it depends on the platform's wording of that error. Other test files are being trimmed of overlapping cases in the same way, so this fits.

I will keep one direct call to stream() on the missing path and check the same four things: the full text, the ENOENT code, the "extended" module, and isOpen() being false afterwards. I choose stream() over reopen() because it is the entry point most callers use. It probably reaches the same open code, but I should confirm that reopen() failures are still covered by the other reopen tests in this file. With the loop gone, the SCOPED_TRACE and the ternary go too. No helper or fixture change is needed.